When recalculating a sheet's formulas fails, the error raised today carries only the message of the first failure and its count. It does not say which cell holds the bad formula. On a large sheet the user then has to hunt for it. The error should name the cell the way a reference to it would be written: the sheet name, quoted when a reference would need it, then an exclamation mark and the A1 address. This lets the caller go straight to the formula that needs fixing.

Right now `recalculate_sheet_cells` runs `recalculate_sheet` and, if `out.failed` is non-zero, throws `Failure(recalc_failure_message(out))`. The report keeps the first failure's message but not its position, so the location is lost by the time the error reaches the caller. The fix starts in the recalc loop. Where it records `first_failure` on the first failing entry, it should also store `plan.entries[i].pos` in a new `first_failure_cell` field on `RecalcReport`. Because this is written only when the failure counter goes from zero, the cell and the message always refer to the same formula: the first one in evaluation order.

In the Vm, I'll prefix the existing message with the sheet and cell. For the sheet I use the display name from `sheet_infos`, and fall back to the key itself if there is no entry. The name is left bare only if it is non-empty, does not start with a digit, and contains only ASCII letters, digits, underscore, dot or bytes at 0x80 and above. Anything else goes through `quote_sheet_name`, which is why rewrite.h is included. The cell comes from `a1_cell_text`. This rule is probably stricter than what Excel requires in some cases, but over-quoting still yields a valid reference. Tests should cover three things: a plain sheet name appearing unquoted before the A1 cell, a name with a space or a leading digit appearing quoted, and a sheet with several failures naming the first one in evaluation order. The tail of the message should stay the same as `recalc_failure_message` produces today.